Reading a whole file into memory is written out separately in many places: the string base loader, the INI reader, the GUI layout loader, the music playlists, the report list, sprite depths, city appearance, CSV and scenario constants. Each does it a little differently and reports failure differently. I want every one of them to read through a single shared routine, so that opening, reading and read errors behave the same everywhere. Each caller's visible behaviour, including its log messages and fallbacks, should stay as it is.

In the string base code, an anonymous-namespace ReadWholeFile opens the file in binary mode and streams it into an ostringstream. It hands the bytes back through an out-parameter and returns false if the open fails or the stream ends up bad. Two callers use it. cStringBase::Load logs "Failed opening string base" and returns when the read fails. cStringBase::IsTrusted reads its extra file under data/addsettings and returns false when that read fails. Another header already declares a ReadWholeFile that returns std::optional<std::string>, and it is now moving into a header of its own. Once that header is included here, the local helper with the same name would at best be confusing, so I am removing it rather than renaming it.

Both call sites switch to the optional form. Each keeps its early return and then binds a const reference to the contents, so the bytes are not copied before IsTrusted and DecodeStringBase see them. I am not adding a second variant here. The partial-read result that the CSV and scenario-constant code use only matters where a short read must be told apart from a failed open, and the string base only needs "have the bytes or not". I still need to confirm that the shared helper reads in binary mode and treats a read error as failure, the way the local one did. Otherwise CR LF pairs or error handling could change without anyone noticing. Once the local helper is gone, the <fstream> include may no longer be needed here, and I should check that too.

A test should cover both sides of Load. A missing string base should still log the failure line and leave the base untouched. An existing file should decode from exactly the same bytes as before, including CR LF sequences and embedded zeros. IsTrusted should still return false when its file under data/addsettings is missing.